The helpers that scan a node list for repeated item texts, one checking that a list is plain and others gathering part names and the items present, build a standard hash set on every call. These checks run often on small lists, and each entry costs a heap allocation. They should do the same work, give the same results, and stop allocating per entry.

Today isPlainNodeList, listPartNames and pruneDanglingParts each make a fresh std::unordered_set of string_views over the items of a node list. Each insert allocates a node, and each call rebuilds the buckets. The lists hold only a few dozen to a few hundred tokens, so that overhead probably outweighs the hashing itself. I will put a small open-addressing table of string_view to number in the shared pass support header. It gets reset, insert and find, and kAbsent serves both as the empty-slot mark and as find's "not there" answer. Each caller keeps a thread_local instance so the slot vector is reused across calls. I also add itemBound, one more than the bar count of each text, so reset can size the table up front.

The table stays at most half full, so linear probing always reaches a free slot. insert still grows the table when needed. Capacity is a power of two so that a mask can stand in for a modulo.

The views must outlive their use. In pruneDanglingParts they point into the node strings, so they probably have to stay valid while present is searched; I need to check this.

The lookups build temporary keys with name + "∧", and that is fine for find because the table does not keep those keys. The old present.clear() goes, since the next reset wipes the table.

Tests should pin down duplicate detection in isPlainNodeList, first-seen order of names in listPartNames, and growth past the reset size.